The end-to-end benchmark times a 2000-row table write, but only with the traffic log off. Operators often run with the log on, and nobody knows what that costs or whether the full exchange still reaches the file when a large write goes through it. The benchmark should also time the same write with the log switched on from the tools menu, the way an operator does it. Each result row should report any line flags the simulated controller raised.

Today the benchmark measures a set of operations against the controller simulator. One of them is "table write, 2000 rows", which clicks butt10, waits until the command letter is "C" and the state is back to kNormale, and then checks that channel 2 holds the rising rows. Each result row prints the name, timing, frame count and any errors from the scripted dialogs. Nothing there touches the traffic log, so its overhead on the heaviest write is unmeasured. Line flags from the simulator are also never surfaced, so a run that passed through flagged line trouble looks clean.

I will add a second measure right after the plain write. Before it, I queue the log file path as the save-dialog answer and trigger the tools' log action, so it goes through the real menu path, including the file prompt, and not by setting log_enabled directly. After it, I trigger the action again to turn logging off, so the following SMS read is timed without it. The completion check also has to prove the log worked: log_enabled is still true, the table landed, and the file is larger than 13 bytes times kRows. Each row's frame is 13 bytes, and the log holds every frame whole plus the replies, so a log that is truncated or silently closed fails the check. In the reporting, I add a "line_flags" count only when controller.flags() is non-empty, so clean rows stay unchanged. This needs window_tools.h, QAction and QFileInfo.